When a search box is emptied, the generated LIKE filter on a text or memo column falls back to the bare `jlike(...)` call, so the column's index goes unused. An empty pattern should use the index the same way a wildcard-free pattern already does, so emptied searches stay fast on large tables.

Right now, when the left side of a LIKE is a Text or Memo column and the pattern is a string, `literalPattern` gives either a whole literal (no wildcards) or a literal prefix. The guard also demands `!lit->text.empty()`. For a whole literal that turns into `column = '...' COLLATE NOCASE AND jlike(...)`, which an index on the field can serve. The empty pattern probably comes back as whole with empty text, and the non-empty check throws it out. So it drops to the plain `jlike` expression and the scan can't use the index. An emptied search box produces exactly this case.

The fix is to loosen the guard to `lit->whole || !lit->text.empty()`. An empty whole literal then becomes `= ''` plus the pattern check, which is correct: only empty values match. An empty prefix that isn't whole, such as a leading wildcard, still has to be excluded, because a range over an empty prefix narrows nothing. `jlike` still makes the final decision. A test should check that the empty pattern emits the equality form and matches only empty strings, and that a pattern of just `%` keeps the plain form.